Loading a student's sheet and building the student's scratch folder still take school, grade, seat and class name as loose positional arguments. Seat and class sit in a different order in each call, so they are easy to swap. Every caller, including the batch marking run, should identify a student's sheet by one key value instead.

In MarkClass, for each student with a sheet to mark, I build the folder with StudentFolder(m_dirRoot, cls.grade, cls.name, st.seat, st.name). I then call sheet.LoadSheet(m_store, cls.school, cls.grade, st.seat, cls.name, folder). The two calls order grade, class and seat differently, and a swapped pair of strings would compile without complaint. I am moving StudentFolder, LoadSheet and SaveSheet to take a TSeatKey (school, grade, className, seat). The class row gets a SeatKey(seat) helper, so the key is built once per student and then passed to both calls. The Missing counting and skipping logic stays as it is.

The inspection code's OpenStudent and SaveStudent need the same treatment. Its prompts read grade, className and seat from the key. The tests also move over: studentFolder and sheetRoundTrip in the marking tests, plus the mark-run, inspector and end-to-end ones. They should still pin down the folder paths with and without a trailing slash, and the Missing, Loaded, Damaged, FolderError and WrongFormat outcomes for the same seats.